The stopwatch tests are split into more small cases than their subjects need. A separate test covers only the tick-count wrap, and the time-text formatting check stands alone beside the hostile-times check. This duplicates fixture setup and spreads related checks around the suite. The related tests across the project's suites are being consolidated, and this file should do the same. The wrap check should join the running and stepping test, and the time-text cases should join the bounded-reading test. Every existing expectation must still be checked.

Today `TickCountWrapIsHarmless` is its own fixture case. It sets the clock to 0xFFFFFFFFu - 100, calls Reset, calls SetTurnedOff(false), runs 20 frames and expects 20 * 16 ms. `CountsOnlyWhileRunningAndStepping` already ends with the stopwatch running: its last step is Frames(10) after a pause. So I can append the wrap check to the end of that test. The SetTurnedOff(false) call is probably redundant there, because the stopwatch is already on. Reset should clear the elapsed count so the 20 * 16 expectation still holds. I still need to confirm that Reset does not turn the stopwatch off. If it does, the expectation will fail and show me that.

`TimeTextShowsMinutesSecondsAndHundredths` is a pure check of the static `TTimerTool::TimeText` and does not depend on the fixture state. I am moving its four cases to the top of the hostile-times test and renaming that test to cover both subjects. The cases are 0, 61239, 5999999 and 6000000 ms. The last one wraps back to "00:00.00". Running these first keeps them independent of the stopwatch mutations that follow. The loop body becomes a single statement without braces.

The hostile-times expectations stay as they are. These include the clamp to 2147483647 and the eight-character TimeText of the elapsed reading. No behaviour changes; this is only test layout, done alongside similar merges in the other suites. What must stay pinned is the wrap producing exactly 20 frames' worth and each formatting case matching its text. Nothing outside the tests needs to change.